Table file names like CODCL.dbf, RegCasa.dbf, Ini.dbf, DefZone.dbf and SomDet.dbf are hard-coded as string literals throughout the code, and several places repeat each one. We want every table's file name defined in one place, so a typo or rename cannot leave callers pointing at different files.

Right now accountCodes builds the budget-codes path by appending the literal "/CODCL.dbf" to s.folders.data, then checks tableExists and queries CODCLF and CODCLJ from it. The same literal also appears in BudgetCodes::path, in the codes window's codesTable, in NoDebitAccounts and in BudgetCodeOfGroup. The last two put it inside the SQL text as "%1/CODCL.dbf" and "%2/CODCL.dbf". RegCasa.dbf, Ini.dbf, DefZone.dbf and others are repeated the same way. Nothing ties these copies together, so a misspelling in one place would quietly read a different file.

I'm adding a shared header with named constants such as tables::BudgetCodes and including it here. The path becomes data folder plus '/' plus the constant. The resulting string should be identical, so the query and the existence check behave as before. The SQL templates that embedded the file name now take the full path as their argument. In the upgrade code, the table() helper changes from taking const char* to taking const QString. A test should pin down that each constant still equals its old literal, including case such as "CODCL.dbf", in case a file system matches names by case.